The differential test compares the tree builder against the pass-by-pass oracle, but it no longer matches how the component builds. Tokens now come from a per-component store, and the builder's working arrays are reused from one build to the next. Each test build still starts with fresh arrays, so state that one build leaves behind for the next would go unnoticed. The test should build the way the component does.

Today Build fills a TTieList with core::AddTie(Tokens), sets up the rules, and calls either BuildTreeByPasses or core::BuildTree. AddTie now takes a tie pool, so Build has to create one with core::TTiePool::Create() and pass *Pool for each draw. More important is the scratch. With pScratch set, TLinearBuilder swaps the Next, Prev, Kind and Closings arrays in, then clears them and swaps them back in its destructor, even when the build throws. If I took the scratch from this per-call pool, every build would get empty arrays, and a missing Clear or a stale Closings entry could never show. So I keep one static TBuildScratch shared by every call. That mirrors a component, which keeps its scratch across parses.

Some things still need a look. The tokens live in the pool, which dies when Build returns, so Out must not keep tie pointers past that point. A static scratch breaks if tests run on several threads. The oracle probably ignores pScratch. The test should run many builds in a row, long then short, including ones that end in an error, and expect every result to match the oracle.